Uncompressed PCM in a QuickTime .mov, as ffmpeg writes it, stores every audio frame as its own sample: four bytes for 16-bit stereo, two for 8-bit stereo. The MP4 splitter gathers sound samples only when each is a single byte. Anything larger goes out as one tiny packet per frame, which floods the audio path with tens of thousands of small packets a second. Such sound should come out in reasonably sized packets of whole frames, carrying exactly the stored bytes, with times that stay exact. A damaged file of this kind should still end cleanly.

At present DeliverSample sends an audio sample to GatherSound only when sample.GetSize() == 1. Every other audio sample is copied out as its own packet. GatherSound reads sample by sample with ReadSample. It takes its first packet time from the first sample's CTS and then adds to_reference_time(duration) for each sample. A .mov of pcm_s16be stereo holds one four-byte frame per sample, so it misses the gathering branch entirely. Adding per-sample converted durations would also let rounding drift across tens of thousands of frames.

My plan is to widen the test for "a unit of uncompressed sound" into a predicate, IsSoundUnit, so that frame-sized samples reach GatherSound as well. The block-align rule stays for true one-byte samples only. There an nBlockAlign above 1 means a single sample is just part of a frame, and the packet has to start on a multiple of it. For frame-sized samples the target is simply gathered_sound_bytes. I also want to stop calling ReadSample once per sample. Samples whose offsets follow on from the previous one form a run, and I read the whole run at once. I keep the starting CTS and the total time units read, and convert them only once when setting rtStart and rtStop. Converting the running total removes the drift, because each packet's start equals the previous packet's stop computed from the same frame count.

There are edge cases. A sample whose offset breaks the run means the pending run has to be read first. If that read fails, as it will in a damaged file, the index must step back so the unread sample is not counted as taken, and the packet ends there. The last packet may fall short of gathered_sound_bytes, but it must still hold whole frames. The pin's block alignment should probably come from a shared helper, PinFraming, rather than the inline media-type lookup, and the other callers still need a look.

The test should open ffmpeg-made pcm-s16be.mov (4-byte frames, 44100 Hz, 88200 frames) and pcm-u8.mov (2-byte frames, 22050 Hz, 22050 frames). It should check that every packet is a whole number of frames and that every packet but the last is at least gathered_sound_bytes. Each packet's start and stop should equal in_100ns of the frames counted before and after it, and the total frame count should match. The joined bytes should equal what ffmpeg copies out of the file with -c copy -f data.

I will also add pcm-s16be.mov to DamagedFilesEndCleanly, so that a broken run read is exercised and still ends the stream cleanly.